The presence_count field listing records whose probe no statement within the packet limit can carry is called "unsent". That reads as though the records failed to be written, when they were simply never looked for. Rename it to match its meaning across the store interface and its callers.

Today presence_count holds rows plus a vector of indices named unsent. The interface comment already explains that these records are not looked for and are counted with no row. In finish_each the field is read to map indices back through _doubted and to warn that the probes are longer than any statement the column store takes. The name "unsent" clashes with insert-side language and invites misreading. I am renaming the field to not_looked_for and changing the count_present comment to say such a record is not looked for.

Because this is a plain rename, every reader and writer must move together. That covers finish_each, the test double number_store that pushes indices into the field, and probably the real store implementation, which I still need to check. The local vector in finish_each is also called unsent, but it only feeds the warning text, so I leave it alone. Behaviour does not change. Existing tests that check the warning count, and that such records get zero rows, should pass unchanged once they compile.